Loading a game configuration with archives enabled is slow. Every texture and model image found in the archives is sized by reading its first bytes, and each one is inflated from its start, one after another. There are thousands of them. Those head reads should overlap with the script reading so that precaching finishes sooner.

In GameCfg_Precache, after the texture packages are found, each package is loaded through Tex_LoadPackage. The images inside are sized from their heads through Archive_LoadFileHead. That call is serial and decompresses every member from its beginning, so the archives cost a lot here. Readers can run independently per member. So I want worker threads to read the first kTexHeadBytes of every member whose name ends in one of the extensions from Tex_HeadSizedExtensions(GameData_Textures()) while the main thread reads scripts. Archive_LoadFileHead then hands over each prefetched block once. I scope this with a small RAII guard inside the function. The prefetch is started only when settingOn(LoadFromArchives) holds and the registry exists. It is always stopped on return, early returns included, because the destructor calls Archive_StopHeadPrefetch. Copying the guard is deleted.

Edge cases: archives released mid-run. Archive_ReleaseByOwner must stop the prefetch first, because workers may still be reading those handles. Requests larger or smaller than the prefetched size, short members, and members the quiet reader refused must all give exactly what a direct read would. A refusal warning should appear once, on request. Tests should check all of that and that a second request falls back to a normal read.